When the real USB adapter is plugged in but cannot be opened, the window gives no clue why, and the command line only hints at it. The user should be told where to look, and the advice should match what the CLI now gives. That way a permissions or access problem does not look like a missing or dead adapter.

Right now main hands the Qt argc and argv, controller, clock and settings to RunWindow and nothing else. So the GUI log has no way to tell "adapter absent" from "adapter on the bus but not openable". The CLI's RunInfo is learning to check AdapterOnBus(DoctorEnv{}) and print kDoctorAdvice, and the window should say the same thing. I'll pass RunWindow a std::function<std::string()> that RunGui can call when it needs the text. That is better than a fixed string: a probe run once at start-up would go stale if the user plugs the adapter in later, and calling it lazily keeps the bus check out of the GUI code.

The callback is set only when backend->Emulator() is null, because under --simulate the bus says nothing about the emulated device. It returns an empty string when nothing is on the bus, so the GUI can stay quiet. Both RunWindow implementations and the header need the new parameter, and the stub still returns 2. For tests, I want to check that the simulated runs get an empty callback, and that the advice shows only when the adapter is on the bus.